Under sustained writes, the single writer sometimes stalls every request waiting in its group. Once the write-ahead log grows past SQLite's mark, the commit that crosses it copies the whole log into the database file before returning. Copying should mostly happen off the write path, while the log stays bounded. The schema code also lives inline in the store and the history file, and has no way to move a database forward. The upcoming layout change needs that: existing version 1 databases must open with all their data intact.

Today SqliteEntityStore opens its one-connection writer_pool_ with the same Opener as the read pool, so the writer connection keeps SQLite's default WAL behaviour. When a commit leaves the log past the autocheckpoint mark, that same commit runs the checkpoint inline. GroupCommit funnels every write through this connection, so the whole next group waits while the writer copies roughly a thousand pages. CreateSchema has the same cramped shape. It runs kSchema and kHistorySchema, both all CREATE IF NOT EXISTS, reads user_version, refuses anything newer, and stamps version 1. It knows nothing about upgrading from an older layout.

For the checkpoint I want a separate WalCheckpointer that owns a thread and a connection of its own. The writer's connection gets a wal hook through a WriterOpener that calls checkpointer_.Watch on each connection it opens. The hook replaces SQLite's default autocheckpoint on that connection. At kWakeFrames (1000, SQLite's own mark) it only wakes the thread, which runs a passive checkpoint. A passive checkpoint takes no lock that readers or the writer need. Running it on a timer or a reader connection would not fit: only the writer's commit knows when a checkpoint is worth doing, and the wake is cheap. A passive checkpoint alone is not enough, though. Pages written while it runs stay uncopied, and the log only restarts from its beginning once a checkpoint catches up with the writer. So after a successful background run the thread sets tail_left_, and the writer's next commit does a small passive checkpoint inline to finish the tail. As a backstop, at kInlineFrames (8000) the writer checkpoints inline no matter what the thread is doing. A hook failure must not fail the commit, so the return code is ignored and SQLITE_OK is returned. If the thread cannot open its connection, the writer's own inline checkpoints still bound the log, and the next wake tries again.

Lifetimes need care. Members are destroyed in reverse order, so checkpointer_ sits after writer_pool_ and before writes_. That way GroupCommit stops first, then the checkpointer thread joins, then the pools close. WriterOpener captures this, and checkpointer_ is constructed after writer_pool_. I still need to check that the pool opens connections lazily; otherwise Watch would run against a checkpointer not yet built. For ":memory:", writes_ runs on pool_, whose connections never get the hook. That is fine, because the in-memory database never writes to a log file that needs this.

For the schema, I move kSchema and kHistorySchema out into their own unit with a single EnsureSchema(Connection&). CreateSchema then becomes one writes_.Run call. Going to version 2 means a real migration from version 1 rather than just a stamp. The refusal of newer versions has to keep its "newer" wording, because an existing test looks for it. The merge-key uniqueness probably changes shape in the new layout, so the upsert in AddAudit has to name its conflict target as ON CONFLICT(merge_key) WHERE merge_key IS NOT NULL. That way it still matches whatever index now enforces the merge key.

Tests should assert that user_version reads 2 after opening a fresh store, and that a reopen keeps the data. They should also build a database from the literal version 1 layout and check what survives the move: entities and their index rows, versions, audit event ids and counts, a repeat merging into an existing event, and the audit id sequence continuing past the highest kept id.

The checkpointer is harder to pin down in a test. At the least, a long run of writes should leave the store working and the log not growing without bound. A clean shutdown with the thread idle or mid-checkpoint should join without hanging.